The main window's code keeps its running state in file-level globals: the window pointer, the "deaf" flag for blocking sample functions, the state and window-system services, the icon field, the signal pipe and the quit flag. FLTK callbacks, timers, the menu shortcut helper and the dispatch hook all reach for these hidden globals, and the menu table is built during static initialisation. This makes the code hard to follow, ties it to a single run, and leaves leftovers behind when it returns. The widgets, timers and callbacks of a run should get their state from that run, and nothing should be left watching when it ends.

Right now sh_window_main creates sh_state and sh_ui on its stack and publishes them through the_state and the_ui, which state() and ui() dereference. mainwin, the_field, deaf, quit_signal and the sigpipe array are also globals. The menu's keyboard shortcuts go through fl_menukeys_attach and fl_menukey_take, which work on one global table that the main_menu destructor clears. The main window clears some of these by hand on each exit path: the early return after a quit signal and the normal end both null the_state and the_ui. Nothing removes the pipe from the loop, and the icon timer's callback finds its field through the_field. Each new exit path is another chance to forget a reset.

I want one object per run that holds the state, the services, the window, the field and the two flags. Everything else gets it explicitly. Free functions such as blocking_wait, busy_cursor, request_close, sample_facts and report_sample take it, or take the state, as a parameter. The services from make_ui become lambdas that capture it by reference. Widgets store a reference, and timers, fd watchers and the window callback get it as FLTK user data. The icon timer then reads its field from the object and repeats with the same data pointer, so remove_timeout has to pass &s as well. The menu item callback is static, but FLTK hands it the menu bar whichever submenu level the item is on, so it can cast that to main_menu and read its reference. The shortcut table becomes a member of the menu. That removes the destructor's detach, because the table goes away when the menu is destroyed.

Two callers get no user data at all. The first is the event dispatch hook, which still needs the deaf flag and the menu shortcuts. I could keep a single global pointer just for it. Instead I plan a window subclass that carries the run and its menu, and have the hook find it among the shown windows with a dynamic_cast. That is a short scan per event, and outside a run it finds nothing and behaves as before. The second is the signal handler, which only receives the signal number. The write end of the pipe therefore has to stay process-wide. I make that the only remaining global and document why.

At the end of a run the loop should stop watching the read end, so catch_signals returns that descriptor and a matching stop call removes it on both exit paths. I deliberately leave both ends open. The handlers stay installed, and a signal that arrives late must still find a valid descriptor to write to. Both ends are non-blocking, so a full pipe cannot stall the handler. The early return after a signal during the questions or the introduction has to call the stop as well.

The menu table needs the same treatment. sh_menutab is built by a static initialiser, so an option missing from the table shows up at static-init time, before anything can report it. Turning it into a sh_menus() function that returns a vector means an empty result for that fault, which the menu tests and the main window's start can detect. The menu bar builder, sh_command_text and every test that walks sh_menutab have to switch to it. At the same time, sh_info_page moving from a pointer to an optional value affects its tests, which should check presence rather than non-null.

The tests should check that sh_menus() is non-empty and keeps the existing invariants: popups start with Cancel, ids are unique, and option items sit where their descriptors say. An interactive check should confirm that the deaf flag still swallows input during a blocking wait, that menu letters still work, and that SIGTERM still closes the window through the pipe without the close questions.